After a calibration sweep, the raw curves it ticked by itself, |V| and σ(V) for a thru, stay ticked when the calibrated measurement comes in. So the next sweep shows them beside the gain instead of only the measurement's own curves. They should drop away once the measurement's group has data, in both transmission and reflection mode. A raw curve the user ticked by hand should stay ticked.

Today SetParamGroup resets to the group's defaults only when no curve of the group's own set is ticked. In that case it removes the raw curves before adding DefaultGroupParams. When a thru is calibrated again while the gain is on view, the gain curves are still ticked. The empty-selection branch never runs, so the raw |V| and σ(V) that the calibration sweep's switch to vpgRawParams added stay in the selection. Always clearing raw curves would be wrong, because a user may have ticked one on purpose.

So I'll track the raw curves that were ticked automatically in a new member, FAutoRaw. When the raw group gets its defaults, I add to FAutoRaw only those defaults that were not already selected. When a measurement group has data for at least one of its own params (FParams non-empty), I subtract FAutoRaw from Selection and clear it. Until then the raw curves are all there is to see, so they stay. ListViewChange excludes the clicked param from FAutoRaw, so a user's tick becomes theirs. The test runs both modes: switch to the group, then raw, then back, and expect only the group defaults with vpRawMag unchecked. Then, for transmission only, the user unticks and reticks vpRawMag and it survives the next switch. In reflection there is no room, since four curves already fill the chart.